Loading messages spends time in the quoted-printable repair step even when there is nothing to repair: every message text is searched case-insensitively for the quoted-printable transfer-encoding header. Most messages contain no encoded carriage return at all. Loading should stay just as correct, but messages without one should be dealt with in a single cheap pass. Non-quoted-printable text must keep "=0D" literally.

Right now RepairQuotedPrintable first calls ContainsNoCase over the whole text, looking for "content-transfer-encoding: quoted-printable". Only if that succeeds does it run std::search for "=0D" followed by CR LF, using a comparator that treats 'd' as 'D'. So every message pays for a case-insensitive scan of its full text. Messages that are not quoted-printable, or are but contain no encoded CR, get nothing from that scan. The pattern always starts with '=', which is rare in most text. I can jump from '=' to '=' with find and check the next four characters ('0', 'D' or 'd', then CR LF). Then I only do the header search when at least one match exists. The rewrite loop can reuse the same helper starting from the end of each match, and append the tail once after the loop.

The output has to stay the same as before. The header check still gates the rewrite, so a plain message with "=0D\r\n" in its body is left alone. The 'd' form must still match. A '=' near the end of the text must not read out of bounds: taking a substring of up to five characters and requiring its size to be 5 covers a lone "=" or a trailing "=0". A test should load a non-quoted-printable message with "x=0D", "=0d", a bare "=" and a final "=0". It should expect exactly those as body lines, next to the existing test that drops encoded CRs in a quoted-printable message.